The screen and audio capture classes are still called WindowsInput and WASAPIInput, although they now run through a platform layer. The end-to-end tests record a private X server and a private audio server with them. The names suggest the recording pipeline only works on Windows, and they send readers to the wrong place. That misleads anyone reading the recording page, the input page or the tests.

I want the two classes, their headers, their log prefixes and their translation contexts named for what they capture rather than for one platform. Recording behaviour must not change.

The recording page builds its pipeline from a WindowsInput for the screen and one or two WASAPIInput objects for sound. When there is a second source, an AudioMixer combines them. The page also connects to WindowsInput::CurrentRectangleChanged to move the recording frame. Every tick it loops over both audio inputs to collect source-missing warnings. None of this is Windows-specific any more: the capture goes through Platform abstractions such as AudioSystem and a fake screen. So the problem is purely one of naming. I will call them ScreenInput and AudioInput, which say what each one captures.

I could keep the old names and add typedef aliases, but that leaves two names for one thing and keeps the misleading one in log lines and translation contexts. A clean rename is better, done in the same pass across the sources and tests.

What has to move together:
- The two header includes.
- The forward declarations and member pointer types in the page header.
- The typed loop in OnUpdateInformation, whose element type must match the members.
- The AudioSourceLister typedef and m_audio_sources in the input page.
- The test helpers and test names.

Two things are not just identifiers. First, log messages carry the class name as a prefix, so "[WindowsInput::Init]" becomes "[ScreenInput::Init]". The construction test that matches the full prefix must expect the new text. Second, tr() uses the class name as its translation context. Translations filed under WASAPIInput would silently fall back to English, so the German catalogue probably needs its context entries renamed, and that still needs a look.

For tests:
- The translation test should check that AudioInput::tr("Input thread started.") still comes out German, which pins the context rename.
- The source-list test should keep the device descriptions in English.
- The recording test should still capture, pause and read back screen and sound through the renamed classes. That shows the rename changed no behaviour.
- I will also search the project for any leftover reference to the old names, for example in build files or the catalogue.